The visitor entry form caps typing at 15 characters for the first name and 12 for the telephone. The gate-pass checks speak of names up to 25 letters and telephones of 15 digits, so valid values cannot be typed. The caps should follow the checks' limits.

Right now `VisitorEntryPanel` passes the literals 15 and 12 to `makeLineEdit` for `txtVisitorFirstName` and `txtcontact`. The gate-pass checks word their limits differently. The first-name message reads "1-25 char alphabets only" and the telephone message reads "15 digits". Those messages are fixed by the checks, not by the panel, so the two numbers drift apart with nothing tying them together. I don't want to swap one pair of literals for another pair. I'd rather have the panel read named limits from a shared `visitLimits` namespace, `kFirstNameTyped` and `kTelephoneTyped`, so the widget caps and the checks are kept in one place.

I still need to confirm those constants hold the values the checks enforce. I also need to confirm the header that defines them is included here. Other fields, such as last name, company and address, probably deserve the same treatment, but for now they pass no cap at all. Tests should pin down that a value at the limit is accepted by the checks and that one past it names the right field.